The helper that lists the D88 containers in a folder (.d88 and .d77, in any case) is private to one test file and is built on POSIX dirent. Other tests and tools that walk folders of disk images need the same listing. It should be a shared, portable helper that returns a sorted list, and an empty one when the folder cannot be read.

Today one test file holds its own containers_in. It uses opendir/readdir, lowercases each name and keeps names ending in ".d88" or ".d77". The suffix test uses rfind compared with size minus 4, which reads oddly. The function then sorts the names and returns an empty list when opendir fails. I want it next to list_dir in the shared helpers, which already use std::filesystem. So I'll write it with directory_iterator and an error_code, so that a missing or unreadable folder yields no names instead of throwing. The suffix check becomes compare on the last four characters, and the lowercasing casts tolower's result back to char, which needs cctype.

The length guard stays strictly greater than 4, so a bare ".d88" is still skipped. Sorting stays byte-order. The header has to declare it, and the test file drops its copy and its dirent include. A test should check mixed-case suffixes, other extensions being skipped, sorted output, and an empty result for a nonexistent folder.